Two server test files each gather what a SyncWorker reports, its problems and how many times it enters Retrying, from the worker's thread, and they do it separately. The told-once test repeats that work inline with its own mutex and lambdas. One shared way to collect these reports would keep the tests consistent and shorter.

Right now the sync test file defines a local WorkerLog class. It connects to SyncWorker::problem and SyncWorker::statusChanged with Qt::DirectConnection, so the slots run on the worker's thread, and it guards its list of problems and its retry count with a std::mutex. The told-once test builds the same thing by hand: a mutex, a QStringList, a counter of Retrying states and two lambdas, and it then locks the mutex inside waitUntil. I want one copy in the shared server fixture header, next to RecordServerTest, with the constructor and accessors defined in the fixture's source file. Then both tests can include it, and each file can drop its own include of mutex.

The header needs syncworker.h, since the constructor takes a SyncWorker reference, and it needs mutex for the member. The class takes no namespace, so I write nimbara:: out in full, because the fixture header has no using-directive. The accessors return a copy while holding the lock, because the worker thread may still be writing. WorkerLog must live longer than the worker's signals. In the told-once test the worker is stopped before the log goes out of scope, so that holds. The told-once test should keep checking that at least 4 retries happen, that exactly one problem is reported, and that the 10 waiting answers stay in the record.